Several test sources are not in the project's standard formatting. Includes are out of order in places, and the chained console scripts (Key, Then, Click, Type and so on) are wrapped by hand in different ways from file to file. Running the formatter over these tests therefore produces noise, which makes real changes harder to review and lets style drift keep spreading. I want these test files brought into line with the configured style so the formatter reports nothing for them. Test behaviour must not change: the same keys, clicks, checks and expectations in the same order.

The utility test file builds console scripts by chaining calls on console_, such as Key(key::kAltH).Then(page_shown).Key(key::kEsc), and these are broken across lines by hand wherever the author chose. The same happens in the refrigerant screen, file utility, first-run and physical inventory tests. Some lines pair two calls, such as .Key(key::kPgUp).Then(...), and some put a lambda directly after console_.Then( with the body indented under it. None of this is what the project's formatter produces, so a format pass rewrites these files every time.

The cause is hand wrapping that ignores the configured column limit and the formatter's rule for member-call chains. When a chain fits on one line, the formatter keeps it on one line. That is why the HelpOpensPageTwelve script, the TooLittleSpaceChangesNothing F10 prompt and the "Updating files, please wait..." check each collapse to a single statement line. The loop body in the refrigerant setup, the DeleteRecord call guarded by the type[2] == '5' test, also joins its if onto one line. When a chain does not fit and does not end in a multi-line lambda, the formatter puts each call after the first on its own line. So the paired .Key(...).Then(...) lines elsewhere split, and a chain that opens with a multi-line lambda starts on a fresh line after console_. The include block also needs sorting: support/headless_fixture.h belongs after shell/ui/window.h in plain alphabetical order.

I will let the formatter decide the layout and not tidy things by hand. A hand pass would only bring back the same drift. The aim is that rerunning the tool on these files is a no-op. Keeping the old wrapping with "format off" markers would also silence the tool, but that defeats the point of having one style. The long perl command passed to test::RunCommand is a good example. The formatter moves the call onto the line after "std::string walk =" and lines the three concatenated raw string pieces up under the first argument. That looks different from what a person would write, but it is stable.

There are a few things to watch. The raw string literals in the perl walk must stay byte-for-byte the same. Only their placement may change, and since adjacent literals concatenate, splitting them differently is harmless as long as no piece is edited. Trailing comments must stay with the call they describe, for example "// hint highlighted in Add mode", "// the mode label opens the mode menu" and "// a two-digit year, ended with Tab". A comment that slides onto a neighbouring call would mislead readers. Reordering includes is only safe if each header is self-contained. The utility test probably does not depend on headless_fixture.h being seen before shell/ui/window.h, but I still need to check that by building.

Other test files that use the same scripting style probably need the same pass so the whole suite is consistent. The physical inventory test even goes the other way: a chain the author had split now folds back to console_.Key(key::kF2).Then([&] { ... }) with the lambda body indented under it. That is a good sign the tool, not taste, is deciding the layout. No production code should change.

For verification, the whole test suite should build and pass exactly as before, since only whitespace and include order change. The order of scripted keys, clicks and Then checks must be identical, because console_.ScriptDone() and the ordered Tones() expectations depend on it. The other check is that running the formatter again over these files leaves them unchanged.